On Linux, three pieces of the main window are unfinished. On the very first start, nothing greets the user, and the window gives no route to the users' community. The app.capture_visible setting does nothing at all: the magnifier's copy of the screen always includes the main window. The settings page's start-at-logon choice has nothing behind it that actually registers the program. I want the first start to show a welcome wizard exactly once, with a link to the community that opens in the browser. The magnifier should leave the main window out of its copy unless the user allows it. Start-at-logon should work while the hotkeys are live.

Today the MainWindow constructor navigates to "Profile" and then reads options::appFirstStart.Bool(). When that is set, it does nothing except clear it, and a comment marks the place where a wizard would go. Earlier, a comment says capture exclusion does not exist on X11, so there is nothing to set for app.capture_visible. That is true for other programs' screenshots. But our own magnifier copies the screen too, and it can leave its host window out. MagnifierDisplay is gaining a SetMainWindowCaptured setter that publishes a mainWindowCaptured flag in ViewSettings, defaulting to true.

For the wizard, I emit a new wizardRequested signal from the constructor and let the QML window open the wizard itself. I don't push a page through Navigate, because the wizard is not a navigation page. I test the option with Int() != 0 so it matches how the option is stored and cleared with SetInt(0). I also require window_ to be non-null, so a headless construction neither emits nor loses the flag. I clear the option as the wizard opens, not when it closes. That way the wizard shows once however it is dismissed, even if the program is killed mid-wizard. One thing I still need to check: the signal fires during construction, so QML must already be connected when it fires, or it has to re-check. The community link is a Q_INVOKABLE OpenCommunity that hands web::kCommunity to OpenAddress, which keeps the address out of QML.

For capture, in CreateMagnifier I call SetMainWindowCaptured(options::appCaptureVisible.Int() != 0) after SetMainWindow and before Create. That way the first published settings are already right when the render thread starts. I replace the stale X11 comment with one saying that only our own copy is affected.

The logon task goes into CreateHotkeys as a Settings::SetLogonTaskHandler lambda wrapping SetLogonTask. It is cleared in ReleaseAll next to the capture-window reset, so Settings never calls into a torn-down shell. Tests should pin down four things: wizardRequested is emitted once and the option reads 0 afterwards; a second construction emits nothing; the ViewSettings flag follows capture_visible at creation; and the handler is null after ReleaseAll.